The catalogue record types use terse, cryptic names such as TGroup, TDec, TPril, TDop, TPunkt and TRazdel, and the same goes for their fields (GroupN, PrilKol, RaschN, Sel, VerN). This makes the parsing and serialising code hard to read. Rename them to descriptive English names throughout, keeping the on-disk line format exactly the same.

This header declares the parse and serialise pairs for groups, declarations, appendices, additional forms and items, and a parse function for code sections. Every one of them is typed with the old short names. The struct definitions are being renamed to DeclarationGroup, Declaration, Appendix, AdditionalForm, Item and CodeSection, so these prototypes have to follow. The function names themselves, such as ParseDecLine and PunktLine, stay as they are. That keeps this step a type and field rename only and does not ripple through every call site. The comments about the appendix number in column 1 and the false return for an empty section line still hold and stay unchanged.

Outside this header, the implementations need the new field names. Examples are groupNumber, darkColour, appendixCount and version. The Catalogue accessors prils, dops and punkts and the names_ fields such as groupsFile and declarationsFile also change. The tests must compile against the renamed fields. They should confirm that a declaration line still round-trips byte for byte, and that defaults like 0xFFFFFF and 0xC0C0C0 still apply. A possible loose end is any remaining TRazdel user elsewhere, which still needs a look.